In the search criteria dialog, the read-only help box at the bottom is too short, so its text does not fit: the last line is cut off or needs scrolling. Since the box takes no focus, the hidden part is hard to reach. The whole help text should be visible at once with the usual fonts. Nothing else about the dialog should change. The history window is getting similar fixes to column widths and help height.

In `creaControles`, `mmoAyuda` shows `textoAyuda()` joined by newlines, and its height is fixed at `fm.lineSpacing() * 7`. The box's frame and document margins also use vertical space, so seven line spacings probably leave too little room for the text. The last line is then clipped or a scrollbar appears. Because the box has `Qt::NoFocus`, the user cannot easily scroll it. I could compute the height from the number of entries in `textoAyuda()` plus the frame margins. The history window instead adds a fixed `+ 8` pixels to its line-spacing height. Here I simply allow eight line spacings. That leaves a full extra line of slack, which covers the margins and is easy to read. It can still fall short if the help text grows, or if a font or DPI setting has unusually large margins, so it is worth a look if the text changes.

While editing `creaControles` I also reflow the two initializer-list loops, in `prepara` and in `esCampoTexto`, to the wider line length the other files now use. Neither loop changes what it does: both keep the same widgets in the same order. A test should open the dialog and check that the help box's vertical scrollbar has a maximum of zero, meaning all the help text is visible. The existing criteria tests only need reformatting, not new expectations.